API notes whose description says a function returns its result in the byte register al are treated as not saying what the caller gets back, even though that is a valid return location. Such descriptions should be recognised like those naming eax, ax, edx:eax or st(0).

SaysWhatIsReturned checks a description by substring. It accepts "ax" or "st(0)" or one of the two encoded phrases meaning "does not return" and "no return value". The "ax" test already covers eax, ax and edx:eax, because each contains that substring. A byte-sized result described only as "al" matches none of these, so the note counts as missing its return information. The simplest fix follows the existing pattern: add "al" as another accepted substring, and update the comment to list the registers it is meant to cover.

Like "ax", "al" is a loose substring. It will also match ordinary words that contain those letters, so some descriptions may pass without naming a register. This looseness comes from the current substring approach. I am not tightening the match here, so token-aware matching stays a possible later step. A test should confirm that a description naming only al is accepted, and that the existing eax, st(0) and no-return cases still pass. I should also check what other code reports when this check fails, so the message there matches the wider set of registers.